The tessaly string helpers still use snake_case names like split_any and replace_all, but the rest of the code base uses PascalCase. The helpers should follow PascalCase too, so that call sites read consistently. Callers, including the fuzz harnesses, must be updated to match.

The header declares the helpers in snake_case: ifind, is_blank, trim_left, trim_right, collapse_blanks, parse_int, str_to_int_def, split_any, to_hex, replace_all, xml_escape, html_escape, cp1252_to_utf8 and utf8_to_cp1252. Code like EscapeLt, TMailJobReader::ReadLines and TSmtpClient::Ehlo is PascalCase, so the helpers stand out. I am renaming them, and the behavior stays the same. I am leaving iequals, istarts_with, trim, split and to_upper as they are for now. I rename every declaration together with its definition, so no call resolves to a stale name.

In this fuzz harness, only the call sites change. SplitAny still drops empty pieces between "\r\n" runs, and ReplaceAll still turns the literal backslash-r backslash-n into CR LF before the comparison with job.message_lines. Other callers need the same treatment, such as the other harness and the SMTP AUTH parsing. I still need to grep for remaining snake_case uses. The existing fuzz targets, compiled and run with only their call sites renamed, are the test that nothing shifted.